The settings page accepts library names the server cannot handle. Names of 64 bytes pass, but announcement only carries 63. A stray '%' (other than %h or %v) passes and the server mangles it. Both should be refused with the matching error before anything is saved.

Today Set_iTunes_Server_Info rejects "libname" as too long only when strlen exceeds a local kMaxLibName of 64. That lets a 64-byte name through, although DNS-SD carries at most 63. It then calls Check_iTunesServer_Conf_Value for the invalid case, which only knows about quotes, line breaks and characters the parser would change. It says nothing about '%' expansions. The library now has Check_iTunesServer_Lib_Name, which returns -ENAMETOOLONG above 63 bytes and -EINVAL for unstorable text or an unknown '%'. Update_iTunesServer_Conf already refuses through it. So the CGI should ask that one function once and map its answer, rather than keep a second limit that drifts.

I call it once before reading the password and keep the result. -ENAMETOOLONG maps to kLibnameTooLong and any other nonzero value maps to kLibnameInvalid. A missing name counts as 0. The local constant goes away. I include <cerrno> for ENAMETOOLONG. A test should pin that 63 bytes are accepted, 64 give the too-long error, and "100%" gives the invalid error.